When the first object of a loaded drawing is about to be written, the file layer takes fingerprints of every object read, which costs a drawing's worth of memory and time even for a tiny edit. The watcher is also not told when an object is erased or un-erased, though that changes what other objects write of it. The watcher should learn which object is changing and whether it is an erase, so that edits confined to one object stay cheap.

Today `mayWrite` does two jobs. It runs the write check, and when the write is allowed it calls `willWrite(db)`, which hands the database to the watcher if that database is watched. The watcher only ever sees a database. That forces the file layer to fingerprint everything on the first write, because it cannot tell which object is about to change. Erasure through `setErased` never reaches the watcher at all, yet erasing changes other objects' groups: their reactors, their extension dictionary, their entries.

I will make `mayWrite` a pure check that returns `!check || check(db)`. Callers then call `willWrite(obj)` only after their other failure paths, such as the locked-layer test, have passed, so the watcher only hears about writes that actually happen. I also add `willErase(obj)`. Both pass through one helper that looks up `obj->database()` and calls the watcher with `(obj, erasing)`. It keeps the cheap `watchedCount` early return and now also guards against a null object. The watcher is still copied under the recursive mutex and called outside the lock.

Other places have to change too. `upgradeOpen`, `acdbOpenObjectOfClass` and `WriteScope` need the per-object call, and `setErased` needs `willErase` before it flips the flag. The watcher type changes, so the file layer's watcher must be updated. Tests should check that a denied write never reaches the watcher. They should also check that a watched database passes the right object and the right erasing flag, for both an erase and an un-erase.